The quiet-check generator skips pawn pushes that stay on the line between our slider and the enemy king, because such pushes do not uncover the check. Every push of a shielding pawn should be listed, so that no candidate quiet move a search may want to try is dropped.

Today addDiscoveringMoves treats a pawn that blocks one of our sliders from the enemy king like the other pieces. It emits the single push only when the target square is off the line, and the double push only when to2 is also off the line. For a pawn on e2 in front of a rook on e1 with the king on e8, both pushes stay on the e-file, so the generator returns nothing for that pawn. Other code may rely on those pushes showing up, and the search probably tests each child for check anyway, so filtering here only hides moves.

I will drop the line test for pawns only. The knight case keeps its ~line mask, since a knight always leaves the line. The existing guards stay: the target must be empty, a push to the last rank is still skipped, and the double push still needs the start rank and an empty to2. The comments need updating to say that pawn pushes along the line are listed. A test on 4k3/8/8/8/8/8/4P3/4R1K1 should pin the exact set to e2-e3 and the e2-e4 double push.